A dialog opened from a view's mouse handling can outlive what it was asked about. Examples are the text of a new or double-clicked text or arrow object and the calibration of a line. While the dialog is open, the program may free the view (a multi-viewer's new layout with no place for the item), read the data set again (which frees its image and draw objects), or free the list. After the dialog closes, the view still writes its own fields and uses the objects and the image, so it can touch freed memory. Once the dialog closes, the answer should apply only when the view, the data set and the object are all still there; otherwise nothing should be touched.

Today `AskAbout` sets `FAskedDataset` through a scoped value, runs the dialog, and then compares `FAskedDataset` with the data set. That covers the data set leaving the list, which clears the field, but it assumes the view itself survives. If the view is freed during `Ask()`, the scoped value's restore and the comparison both read a dead object. `MouseUp` has the same problem. Its press-over guard clears `FPressDataset` through a reference to the member. After `objects.MouseUp` it also reads `FPressCut` and calls `GetCurrentObject` on the objects. In `DblClick` and `Calibrate`, `HoldsObject(*image, object)` walks `image->DrawObjects`, but reading the data set again frees that image. `DblClick` then goes on to `TVemCustomImage32::DblClick()` on a view that may no longer exist.

The view already has a liveness handle, `FSelfRef`, a shared pointer that the draw-object hooks use so that they go quiet after the view is gone. I'll take a weak copy of it before each dialog. Every write-back then goes through `lock()`: the press-over guard and the restore of `FAskedDataset` become small destructors that act only when the lock succeeds. `AskAbout` returns false when the weak pointer has expired. `MouseUp` checks `self.expired()` before it reads `FPressCut`. `DblClick` returns before the base call when the view is gone. The weak pointer must be declared before the guard that holds a reference to it, so that it outlives the guard's destructor.

The objects need the same kind of handle. Scanning an image's list for an object cannot prove the image still exists, so the list exposes a lifetime token through `GetLifetime()`, a weak pointer that expires when the list is freed. I'll put the check into a small watch that records the list, the object and the token before the dialog. Its `StillThere()` is false once the token expires, and otherwise scans the list for the object as before. If the image had no draw objects, the token is empty and the watch reports false, which is the right answer. In `MouseUp` I'll hold the token across `objects.MouseUp` and skip the invalidate and the draw-object popup once it expires. `EndMouseDrag` still runs when only the objects are gone and the view is alive. I also considered extending `FPressCut`/`CutPress` to these cases, but that cannot work: cutting the press is a member write and a member read, which is exactly what fails when the view itself is freed.

There is a related gap at the start of a double click. In `MouseDown`, the branch that sees `SkipNextMouseDown` returns early without setting `FPressDataset`. Its release, however, still finishes what the first press began, and that may be a text object that asks for its text. So that release has no data set to be cut against. I'll set `FPressDataset = FShownDataset` there when an image is shown, the same as for any other press.

The header comments on `FSelfRef` and `AskAbout` need updating to say that a dialog's caller learns afterwards whether the view survived, and that it then touches nothing.

Tests should run each dialog (line calibration, arrow text, new text object) under a timer that makes one change while the dialog is open. The changes are: data set 0 deleted, where the answer still reaches the object's own data set; its own data set deleted; the list freed; the data set read again; and the item freed by a one-column layout. In every case except the first, nothing is applied and nothing crashes. A right-click whose list is freed mid-press should pop up no menu.